Where a save in place keeps a document's old content is decided separately by each caller: document saves, exports and the kept-copy check on opening. The wanted outcome is one agreed place, so writes and the later lookup cannot drift apart and leave a kept copy unfound.

Right now Event_OpenDocument asks item.keptCopy for a copy in platform::services().appFolder(). _FileImportfolder_Action passes that same folder to writeAtomically, and so does Globali::salva_presentazione. Each call spells out the folder on its own. They agree today, but nothing ties them together. If one caller ever keeps copies somewhere else, opening a document would look in the wrong folder and never tell the user that a save left a copy behind.

I'll give Globali one function that names the keep folder, with a comment saying every write of a document and every kept-copy lookup uses it. For now it just returns appFolder(), so behaviour stays the same. All three callers will use it. The header comment on salva_presentazione should then say "keep folder" instead of the application's folder. saveSnapshot and any other writeAtomically or keptCopy callers still need a look. A test should save to a folder that takes no new file, then open the document and check that the kept copy is reported.